For a pushover point, the pile failure warnings that an ordinary run writes to the results report are not written under that point's heading. Both the results report and the summary should list them beneath the point, after its step line and any partial-point mark and before its loads and displacements.

Today PUSHOVEROUT writes a point's step line, then the partial-point mark when `reached` is below 1, then the load and displacement, to both reports. piles_may_fail writes the long warnings for the three counters and the pile warnings copied from WARNSCRATCH to kResults only when ordinary_case holds. The runtime file gets its short form regardless. So a pushover point's pile failures never reach the reports next to the point they belong to. The fix is to capture those lines while levelpts > 0, one string per line with embedded newlines split out. The pushover ending then passes them through, and PUSHOVEROUT takes them as an extra span argument.

I default the span to empty so that every other caller keeps its current output. The lines go on both reports but not on RESULTTABLES. The 3D and 2D pushover endings both need the new parameter. A test should give a partial point a few lines, including an empty one, and pin their exact position in both reports. It should also check that the tables fixture is unchanged.